The call to `sumsOf` in the `SweepFit` test that recovers exact power laws and lines is formatted differently from what the project's formatter produces. That creates noise whenever the formatter runs or a format check is applied. The test should be laid out the way the formatter expects, with no change in behaviour.

Today the `sumsOf` call in `RecoversExactPowerLawsAndLines` keeps the times list and the first lambda on the opening line. The second lambda is aligned under the first argument. The project's formatter, probably clang-format, handles a call that takes several lambda arguments differently. It breaks right after the open parenthesis and puts the arguments on a continuation indent. So the current layout would keep being rewritten or flagged.

I'm changing whitespace only. The times list, the `2.0 * std::sqrt(t)` pressure lambda, the `1.0 + 3.0 * std::log(t)` lambda and the assertions on `pressureScale` and `pressureExponent` stay as they are. I'm matching the formatter's output instead of adjusting its configuration, because changing the config would reflow other files. No new test is needed. The existing expectations should still pass unchanged, which confirms that nothing changed semantically. Other call sites in the test file may need the same treatment, which still needs a look.